When the attachment check meets a charset name that the converter does not know, such as "unicode_escape" in an encoded filename, it can still come up with a reading of the name. That reading is guessed only from how the charset name begins. Such a charset should count as unknown, with no reading at all, so the part is handled as one whose name cannot be read clearly rather than passed on a guessed name.

In CharsetReadingsWith I lowercase the charset and try converters.Convert. If that fails I push nothing, but I do not stop. I go on to the stem matching in the names lambda, which tests whether the name starts_with one of several stems. That can still add readings, probably UTF-16 variants for a name that begins with "u". So "unicode_escape" can be taken as a UTF-16 family name and yield a confident but wrong decoding of the filename. Once the check reads a name wrongly, it may wave through a part a mail reader would show as "evil.exe".

The fix is to return an empty vector as soon as Convert gives nothing. An unknown name then gets no readings at all, whatever its prefix. I am betting that an empty result from here makes the part count as unclear upstream. The new UnclearPart and Unclear handling in ListedParts rely on that, but I still need to check where the empty list turns into the Unclear flag. Aliases the converter does know, such as u16, utf_16 and u7, keep their stem-based extra readings. The store-mail test should show that a part named with "=?unicode_escape?Q?...?=" is acted on. It should also show that ordinary mails pass unchanged.